The failure-summary helper in this file is not laid out the way the project's formatter now lays code out, so running the formatter leaves a diff here. Bring the file in line with that style without changing any behaviour or user-visible text.

Today `describe` takes the file name from `f.target`, or from `f.source` when the target is empty. If the target is empty and `f.part` is above zero, it appends the "第 %1 部分起" note. It then adds the full-width colon and `f.reason`. The ternary is wrapped across two lines with aligned colons, and the `if` body sits on its own line. The current formatter settings probably allow a wider line and short single-statement `if`s on one line, so they want the ternary as one continuation line and the `if` joined to its body. Neighbouring test code is being rewrapped the same way.

I only change whitespace and line breaks. I leave the condition order, the string literals, `ListedFailures` and the returned text exactly as they are, because the strings are shown to users. I don't hand-tune the layout. Instead I let the formatter decide, so a later run gives no diff.

No new test is needed. The existing tests that check failure listings should pass unchanged, and running the formatter on this file should report nothing.